Scoring by hand can count the same comet twice when the same place on the picture is scored again, for example by a repeated click. A place already scored since the picture was put in view should be refused. Marks should not carry over once another picture, a summary or a turned image is in view.

I want manual scoring to keep a per-pixel record of what was scored by hand and to refuse a place scored again. That record is only valid for the picture it was made on. Right now the workspace cannot tell a caller that its picture changed. Comparing the image_ pointer is not enough, because RotateImage turns *image_ in place and keeps the pointer while moving every pixel. Comparing sizes is not enough either, because two loaded images can share a size. So I am giving the workspace a plain std::uint64_t generation_, starting at 0, with a read-only PictureGeneration(). I bump it wherever the picture is replaced or reshaped: in LoadImage next to image_.reset(), in ViewCometImage when the new image is taken, in SelectSummary with the blank 640 by 480 picture, and in RotateImage after a successful turn.

ManualScoring then remembers the generation its mask was built for. When the generation or the pixel count no longer matches, it clears the mask. I still need to check whether any other path replaces or changes image_ and should also bump the counter. Tests should pin down three things. Scoring the same rectangle twice on one picture is refused with the reason. After a rotate, a reload or a summary, the same place is accepted again. A rejected rotate leaves the generation as it was.